When a JSON list is written, the flat list of tracks is held in an anonymous temporary file. It is then read back through the program in blocks and written into the list. For large libraries this means needless copying through memory. It also ignores the list's own disk. The flat part should move into the list inside the system where possible, without passing through the program.

Today the JSON output keeps its flat track list in a std::tmpfile(). Each track line is fwrite()d there, and replayed pieces are copied a 256 KiB block at a time by reading WrittenList and fwrite()ing. At the end copyTracks() seeks back to the start, freads 64 KiB blocks and hands each one to write(). So every byte crosses into the program twice. ReplacingFile::append already knows how to move bytes with copy_file_range and fall back to plain copies. I pull that loop out into copyInside() so both files can share it. I also add a side file that owns a WrittenList, letting the list be appended with the same machinery.

Opening it uses O_TMPFILE in the list's folder, so copy_file_range stays on one disk. It falls back to tmpfile(), duplicated with close-on-exec, when the folder refuses or the path is "-". Errors stick: write and append return the first failure, and open failure goes to fail(). The output and PieceWriter need an append that flushes first. Tests should check byte-identical output against the old path, including a "-" target and a bare file name with no slash.